The layout code in the property pages has drifted in formatting. Some control-creation calls in the clock font page's BuildPage run far past the line width the rest of the code keeps to, while elsewhere in the sibling pages calls are broken across lines that would fit on one. Reading and reviewing these pages is harder than it needs to be, and every later edit drags in unrelated whitespace noise. The wanted outcome is consistent wrapping across these pages, with no change to behaviour, control placement or any values.

Right now PropFontSetting_CL::BuildPage creates its controls through factory_.Get wrapped around factory_.AddCheckBox, AddStaticText and AddGroupBox, and several of those statements sit on one very long line. The italic check box, the size and outline labels built from dispsetting::LabelPlaceholder, and the group box titled with TextId::kClockFontPage are the worst. The sibling pages show the opposite problem too: calls such as AddCheckBox are split over two lines when they would fit on one. This is probably just hand edits that were never run back through the formatter.

I want the wrapping to follow one rule everywhere. Where a whole call fits after a break following the assignment, it goes on the next line with a four-space continuation indent. Where it still doesn't fit, I break inside the outer Get call or before the argument list. Lines that now fit get joined. I prefer running the project's formatter style over hand-tuning each statement, because hand-tuning is what produced the drift. A formatter-shaped result also keeps future reformat passes from churning these lines again.

The edge case that matters is that nothing but whitespace moves. Every argument has to stay exactly where it is: the Px(kLabelX) offsets, the multiples of d, Px(kTop), and the Px(32) and Px(68) extras. The same goes for the order of the initializer lists in AddList and PropDateColorSetting_CL's constructor. I'm leaving the two AddTrackBar statements for sizeBar_ and outlineBar_ as they are in this pass, though they are long too and probably deserve a look afterwards. The same reflow applies to the colour, version, scroll-page, date-display and clock-display pages so that they stay consistent with this one.

There is no behaviour to unit-test here. The check is that the build still succeeds and that a whitespace-insensitive comparison of each touched file shows no token changes. Opening the font page should still place the check boxes, labels, track bars and frame exactly where they were.